The canvas tests for copy/paste, move, insertion and view each carry their own private copies of the same setup helpers. There is a helper that builds an Art-Net patch, one that places a fixture from cells, ones that read fixture cells back, one that selects cells, plus the outside-the-base refusal text and shared colours. These copies have already drifted apart: the view test's patch builder sets fewer core fields than the copy test's. I want one shared set of canvas test helpers used by all these tests, so that setup stays consistent and new canvas tests don't copy-paste it again.

In this copy/paste test file, the anonymous namespace currently defines a whole fixture kit. It has the `Cells` alias, the `OutsideText` refusal message and a `makeArtNetPatch` that builds one Art-Net device with one universe, a 512-channel maximum and `currChSize` of 3. It also has `addFixture`, which sets `curr_FixtureIndex` to the next fixture slot, scales cells by 10 and verifies `addLeds`, along with `fixtureCells`, `allCells` and `selectCells`, which drives `SearchPixelOnArea` with `Select` on each cell. The move test has near-identical copies, the insertion test has a richer `makePatch(core, type)` built on `pelk::familyInfo`, and the view test has a thinner `makeArtNetPatch` that doesn't set `currDeviceType` or `currChSize`. That divergence is the real problem: the same scenario is set up differently depending on which file you're in.

I'll gather these into a shared header, included as "canvasfixture.h", with the helpers in a `canvasedit` namespace. Each test file then just does `using namespace canvasedit;`. For patch construction I'll keep the insertion test's family-aware `makePatch(core, pelk::ArtNet)` instead of promoting `makeArtNetPatch`. It takes universes-per-device and the channel maximum from the family info, and it sets the device, universe and fixture cursors, so it covers every field the Art-Net-only versions set and more. Callers here become `makePatch(core, pelk::ArtNet)`.

The mouse wheel helper from the view test also moves to the shared code under a `mousetest` namespace. Its hard-coded position becomes a parameter, so `wheel(canvas, QPoint(10, 10), 120)` keeps the old behaviour exactly. The colour constants `Grey`, `Black` and `Mark`, and the label helpers like `labelEmpty`, `labelBlock`, `expectedLabel` and `sameImage`, move as well. Constants that only one file uses stay local: `Orange` here, and `Led`, `Magenta`, `OffBase` and `Green` elsewhere. In this file the layers header, the label display header and the core header are no longer included directly. `graphviewpatch.h` stays because the tests still use it.

The main thing to check is whether moving to the fuller `makePatch` changes behaviour. The old Art-Net builder left `curr_DeviceIndex` and `curr_UniverseIndex` at their defaults. The new one sets them, along with `curr_FixtureIndex`, explicitly to 0. That should match what the tests assume, but I want to confirm that `familyInfo(ArtNet)` gives one universe per device and a 512-channel maximum, the same as before. `addFixture` must keep its `QVERIFY` semantics. `QVERIFY` returns from the enclosing void function, so in a shared header the helper has to stay a void function. As before, a failed `addLeds` stops only the helper, not the calling test.

Anything moved into a header must be inline or inside the namespace in a way that doesn't violate the one-definition rule. Several test executables may include it, and if any of them link together, non-inline definitions would collide. The header also has to pull in `QtTest`, the canvas and core headers, and OpenCV for the label helpers, so that each test compiles without relying on its own includes.

To verify, I'll rely on the existing suites rather than write new tests: copy/paste, move, insertion and view should all pass unchanged with only their setup routed through the shared helpers. `wheelZoomKeepsTheCursorPoint` in particular exercises the parameterised `wheel`, though its `tablePos` expectation of (10, 5) follows from `currCursorPoint` (100, 50) rather than the event position. The build setup probably needs the header on each test target's include path, and that still needs a look.